When another command holds the simulated chip's file, loading it today just blocks, with no word to the user and no way to give up. A file the user may only read also cannot be used. Loading should tell the user it is waiting, let them cancel, and accept a read-only file, failing clearly only if the command then tries to save changes.

Today `Target::Load` takes only an error string and hands the state file to `platform::LockedFile::Open` with the default patience. If another command holds the lock, the process sits silently for up to that patience, and the caller has no way to interrupt the wait. The lock layer is getting a `waiting` callback, called once when the file is held, and a `stop` predicate, so `Load` should take both and pass them straight through, with the 10'000 ms patience unchanged. I give both parameters empty defaults so existing callers keep compiling and behave as they do now. `Load` itself should not print or poll anything; the caller owns the terminal and the cancellation signal.

`LockedFile` also now opens a file this process may read but not write as read-only. `Target` needs to expose that through a `ReadOnly()` that returns false when no state is loaded. `Save` must refuse with a clear message rather than fail inside `AtomicFile`, but only after its "nothing changed" early return, so a read-only file still works for commands that leave the chip alone. Tests should check three things: `waiting` fires exactly once while the file is held, `stop` ends the wait with an error, and saving a changed chip to a read-only file fails while saving an unchanged one succeeds.